Output files can only be opened by overwriting whatever is already at the path. I need a mode that refuses to open when the file already exists, does not follow a link, and leaves the file readable and writable only by its owner. Separately, when replacing a file's contents fails, callers learn only that it failed. They should get the system's own reason.

Today `OutputFile` always goes through `file_ops::create`. On POSIX that opens with `O_TRUNC` and mode 0666, and on Windows with `CREATE_ALWAYS`, so an existing file is silently clobbered. I'll add an enum argument that defaults to truncating, so current callers keep their behaviour. An enum reads better at call sites than a bare bool. The exclusive variant maps to `O_CREAT|O_EXCL|O_NOFOLLOW` with 0600 on POSIX and to `CREATE_NEW` on Windows. The permissions half of the request is only handled on POSIX; whether Windows needs more than the default security attributes still needs a look. Failure still surfaces as IoError "cannot open: " plus the path.

`replaceFile` currently returns false and drops errno or `GetLastError`. It will throw OsError with that text instead. The code must grab the error before `unlink` or `DeleteFileW`, since either call can overwrite it. Callers need updating: the registry `regOpen` now catches OsError and still returns 0, and an empty store path becomes ENOENT.

Tests should pin down:
- exclusive create over an existing file fails;
- exclusive create through a symlink fails;
- the exclusively created file has mode 0600;
- `replaceFile` into an unwritable folder throws and leaves no temp file behind.